When a recording path points at something other than a regular file, such as a FIFO or a device like /dev/zero, the channel tools can block waiting on it or read without end. Opening, extracting a channel, or measuring level on such a path should fail at once. The error to show is "Couldn't read the recording: not a regular file", and the mean level should be zero. Recordings reached through a symlink should still open.

Today open_recording hands the path to the WAV reader and wraps whatever error it reports as "Couldn't read the recording: ...". The file-format errors already go through that route, for example the missing RIFF header case. A FIFO with no writer makes the open itself block. /dev/zero would feed zeros to the reader, with no RIFF header and probably no end. The fix belongs in the reader: WavReader::open should stat the path, following symlinks, and refuse anything that is not a regular file with "not a regular file" before it opens the path for reading. Following symlinks matters so that a link to a real WAV still works.

I expect the channel tools then need no logic of their own, since they go through the reader. Still, I have to check that extract_channel produces the same wrapped text, and that mean_level turns failure into 0 rather than throwing. The new test loops over a StrayFifo in the test folder and /dev/zero. It pins the exact error text from open_recording and extract_channel and a mean_level of 0u. If the check regresses, a hung FIFO would show up as the test timing out.